When a document's file name looks like markup, for example "<b>song.cvd", the main window renders it as rich text. The tab caption, the tab's tool tip and the status bar then show bold text or lose characters. Message boxes about overwriting or errors that include a path behave the same way. Paths and file names should appear exactly as they are everywhere, because users need to recognise their own files.

Today QLabel and QMessageBox use Qt::AutoText. They call Qt::mightBeRichText on the string and render it as HTML when it looks like markup, so a name like "<b>song.cvd" loses its tag characters and turns bold. The fix for the tab caption, the status label and the message boxes is to set their text format to Qt::PlainText. For the message boxes this means building a QMessageBox instance rather than calling the static helpers, since the helpers offer no way to set the format. TabLabel can set the format in its constructor, so every caption gets it. The status label gets it where buildPanels creates it.

Tool tips are the awkward case because they have no text-format setting. In TabStrip::showTabs I only transform the tool tip when mightBeRichText says it would be treated as rich text. In that case I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre. Ordinary paths stay untouched. The test opens "<b>song.cvd" and checks three things: the tab is PlainText and its caption ends with "b>song.cvd", the tool tip contains the escaped path, and the status bar is PlainText with the raw name.